When the editor saves a row, the save fails whole if anything in that row changed since the editor read it. The most common case is the runner counting a confirmation, which is harmless. The author's text is then lost for nothing.

A save should keep what other programs changed and apply the author's edits on top. It should refuse a field only when someone else changed that same field, and it should report which fields those were. A row deleted meanwhile should be reported as gone. A save made while another program holds the file should fail quickly without leaving the connection changed.

Today `RecordStore::update(id, original, values)` takes the whole row as the editor read it and the whole row as the editor wants it. It rewrites every column, guarded by an IS comparison on every column. Any difference anywhere makes it return false, and the current tests pin exactly that. `updateRefusesToOverwriteAnotherChange` has the runner bump "Yes" after the read and expects the author's Description to be thrown away. That is the complaint. Whole-row optimistic locking is too coarse for a file that another program writes to all the time.

The store is moving to a field-level `write`. It takes, per record id, a list of changes, each made of a column index, the value the editor originally saw, and the new value. It returns per id a `Written` holding `now`, the row as it stands afterwards (empty if the row no longer exists), and `conflicts`, the columns it refused. A field is written only if its current value still equals what the editor saw. Untouched columns are never in the SET list, so a count made meanwhile survives. I prefer this to keeping `update` and retrying on failure. A retry would either loop against a busy runner or silently overwrite. Comparing inside the write transaction means nothing can slip in between the check and the UPDATE.

Equality needs care. QVariant treats a null text as equal to an empty one, and in the database those are different states. So I'm adding a public `RecordStore::sameValue` that treats null as equal only to null. The test uses it to check the file contents. The edge cases become rows of one data-driven test:
- a save with nothing changed meanwhile;
- a count changed meanwhile, where both values must end up in the file with no conflict;
- the same field set to something else, where "theirs" stays and column 0 is reported;
- the same field set to exactly the author's text, which is not a conflict because the outcome already agrees;
- a null read and then written;
- a null that became '' meanwhile, which must conflict, proving null and empty are kept apart;
- the row deleted, where `now` is empty and there are no conflicts.

The test also checks that `now` matches a fresh `read`, and that the second row still says "note 2", so the WHERE clause touched only one record. The `edited` helper goes away because callers no longer build whole rows.

The other half is locking. The editor will save from the UI, possibly on every row change, and must not freeze while the runner holds the file. So `write` gets a `RecordStore::Wait::Briefly` mode. I expect it to lower SQLite's busy_timeout for that one call and restore it afterwards. The test holds a write lock from a small test-support `FileLock` helper that opens the file. It expects a `ScriptError` whose reason mentions "locked". It then checks that `PRAGMA busy_timeout` reads the same as before, so a failed brief attempt doesn't leave the connection impatient. Once the lock is released, an ordinary `write` must succeed with no conflicts and land "mine".

Callers have to follow. `RecordModel` loses its single pending row in favour of holding edits per row until they are saved; its tests now use `hasUnsavedEdits` and `isUnsaved`. Conflicts have to surface as messages, and the model and form tests grow cases for locked files and for rows deleted or added by other programs. Anything else that called `update` still needs a look so it moves to the new signature.